When the module replacement window sets a position, the record it keeps of that write does not cover the moment the write to the controller actually starts. It is only handed over once the write is over. Window write records should span the real exchange, from just before the frame is sent until it ends. They should also match the other write windows, so every kept record reads the same way.

Right now SetPosiotn1Click builds a RunRecord with windowWriteRecord. It sends setPositionFrame through sendAndWaitForAck, fills the record in with finishSingleWrite, and only then passes it to keepWindowRecord together with pollCycle_. Nothing marks when the exchange itself begins, so the kept record probably cannot tell the write apart from the setup around it. I could fold the start into windowWriteRecord, but that does not fit every caller. Restore sets a target file after building the record, and the firmware update prepares its whole transfer first. So I open a run separately with beginWindowRecord just before the exchange, and keepWindowRecord takes that run. That way no window can keep a record it never began. Here the run starts right before sendAndWaitForAck.

The same call goes into the other write windows as well: backup restore, parameter send, firmware update, and the commissioning zero and calibration writes. The Closing and no-answer paths still reach keepWindowRecord, and they must keep working. A test should check that the run begins before the frame goes out. It should also check that a record is still kept when the result is NoAnswer or Closing, with the correct outcome and position_counts.